The maximise/restore handling in `CProgramDlg::OnSysCommand` is hard to follow. A variable called `zoomed` actually holds the window state from *before* the command runs, so the button visibility calls read as if they were inverted. The behaviour should stay exactly the same: after the window maximises or restores, the matching title-bar button shows. The logic should read plainly so it is not "fixed" into a real bug later.

Right now I sample `::IsZoomed` before calling `CWinBaseEx::OnSysCommand` and store it in `zoomed`. After the call I compare it with a fresh `::IsZoomed`. When the state flipped, I set `maxBtn` visible to `zoomed` and `restoreBtn` to `!zoomed`. Because `zoomed` is the old state, that is correct: after a restore the maximise button shows, and after a maximise the restore button shows. But anyone reading it sees "show maximise when zoomed" and assumes it is backwards.

I'll rename the snapshot to `wasZoomed` and take `zoomed` after the base call, so it means the current state. If nothing changed, I return `result` early; that covers every non-size system command and leaves the buttons alone. Otherwise each button gets a visibility stated in terms of the new state: `maxBtn` shows when not zoomed, and `restoreBtn` shows when zoomed. I drive both from one loop over name/visibility pairs instead of two near-duplicate blocks. A missing control is still skipped, so skins without these buttons keep working.

The loop uses structured bindings and `std::pair` deduction, so I include `<utility>`. The project probably needs to build as C++17, which I should confirm. A test should check that:
- maximising hides `maxBtn` and shows `restoreBtn`, and restoring does the reverse;
- an unrelated system command leaves both untouched;
- a skin with neither button does not fault.